The big bevelled lettering on the logo and title screens ("BRELMOR", "LIRRA") looks thin and cramped. The strokes are a single font pixel wide and the letters sit tight together. The title words should read heavier and more spaced out while still fitting their pictures.

The header exposes DrawText, which plots each glyph pixel as a scale-by-scale block and advances the pen by the glyph's advance. It has no way to thicken strokes or add letter spacing, so Lettering can only make the word heavier by raising scale. That would make the word bigger without changing its weight. I'll declare a weighted variant next to DrawText, taking a bold flag and a tracking value in font pixels, and make DrawText call it with no bold and zero tracking so existing callers render as before. In bold, each pixel's block is twice as wide to the right. M, W, m and w are excluded because their narrow counters would close up.

Lettering must add tracking times scale per character to its width, or the last letter gets clipped. That covers the space after the final letter too, so it gives slightly more than needed, which is fine. Bold spills one scaled pixel past the advance, and padX probably absorbs that. The wider letters need smaller scales for the logo and title words, 8 and 11. A test should check that plain DrawText output is unchanged, and that bold widens strokes everywhere except those four letters.